The keyboard helpers for choosing a drop-down entry and typing text key by key live inside one test file, so other screen tests cannot use them without copying. Every test that drives a combo box or an edit line should be able to use them from the shared test support. The fake dialogs also keep the text of each prompt but not its title. Tests need to check the title too, including the application's own title when a prompt is shown without one.

Right now `pick` and `type` are file-local in one test next to `items` and `fill`. `pick` finds the row with an exact, case-sensitive match, opens the popup, sets the current index, presses Return and waits until the view is hidden. `type` goes to a combo box's line edit and sends ASCII as key clicks. Anything else goes out as a key event with `Qt::Key_unknown` and the character as its text. Rather than copying these, I'm moving both unchanged into the shared support file, next to `FakeDialogs` and `closeAllScreens`. The header only needs forward declarations of `QComboBox` and `QWidget` plus the doc comments. The source gains the includes for `QAbstractItemView`, `QComboBox` and `QLineEdit`. `QVERIFY2` and `QTRY_VERIFY` return from a void function on failure, so these helpers have to stay void. Callers probably should check `QTest::currentTestFailed()` if they carry on afterwards.

`FakeDialogs::prompt` currently ignores its title parameter. I'm adding a `promptTitles` list that records the title, or `applicationTitle()` when the title is empty. That matches what the real dialog probably shows, but it still needs a look. `clear()` has to empty the new list as well. A test should check that a prompt with no title records the application title and a prompt with a title records it as given. The existing test file then drops its local copies and uses the shared ones.